Printer and file failure messages come out in mixed languages. When the system speaks one language and the interface another, some reasons reach the user in the system's words. Examples are a link loop while writing a file, or a refused connection to the print system, which a Spanish system reports in Spanish inside an English dialog. A new file that cannot be given the old file's owner, group, permissions or access list is also not named as its own step. Every reason should appear in the interface language, whatever locale the system runs in.

Today the reasons the program names itself cover a fixed set of error numbers: the texts in the 165 to 175 range and 185. Any other number falls back to the C library's text in the system locale, and so does whatever CUPS sends back. The English table even says so: a reason without a text of its own is shown in the system's words. In practice this means an English interface on a Spanish machine shows "Demasiados niveles de enlaces simbólicos", or the Spanish wording of a refused connection, right after an English sentence. The existing printer-text test never notices, because it never runs under a foreign system locale.

The cause is the fallback itself. To fix it I give each error number the program can meet its own text in both tables. Files, folders, links, temporary files, print jobs and the print-system connection need ids from 199 onward. Any other number gets a neutral "system error number %1" text, and a failure with no number gets an "unknown cause" text. Spanish gets the interface's own wording. English keeps the C library's English words, typed into the table rather than asked for at run time, so nothing depends on which locale the process has. That also retires the old strings test that built a "C" locale to compare against. The step of copying ownership and permissions onto the replacement file needs its own sentence too, as id 235.

CUPS is the awkward part. Its reason for a job it did not take arrives as text, and when that text is just the system's strerror wording for a known number, it leaks the system language. I want such text recognised and replaced by the interface's words for that number, probably by comparing it against the system text for each known number. Text CUPS writes that matches nothing, like "Fallo del filtro", still passes through unchanged, since the program has no words of its own for it.

Edge cases follow from that. The system locale must really be Spanish for the test to mean anything. If es_ES.UTF-8 is not installed, the test should fail loudly and say to run through scripts/test, not pass vacuously. So I assert that the thread locale is active, and also that systemErrorText(ECONNREFUSED) is not the English "Connection refused". Otherwise the CUPS case would prove nothing. The uiSpanish flag is still restored by the scope guard.

In this test I switch the thread to the Spanish locale with the shared ThreadLocale helper from the test utilities. I add three cases: ELOOP on a file that could not be written, EPERM on the NoPermissions step, and a job refused with CUPS's reason set to the system's own text for ECONNREFUSED. Each checks the full Spanish and English messages. I also widen the English fragments list with 175, 199, 216 and 235, so that the check against English phrases also covers these texts. Elsewhere the string-table test moves highestId to 239 and lists every new reason. A save test makes the replace and permission steps fail for real, the latter by giving the file away as root.

What the tests must pin down is the outcome. With the system speaking Spanish, an English interface shows only English reasons, including those CUPS passed in Spanish. A Spanish interface shows the program's Spanish wording. No message mixes the two.